Folder names in this file are still resolved and joined through Qt's folder classes. A relative or empty data folder, or a copy between folders, can go wrong when the current folder's name is not valid UTF-8. They should resolve and join byte for byte.

Today `Cleaned` makes a folder absolute with `QDir(folder).absolutePath()` and then tidies it with `QDir::cleanPath`. `CopyMatchingFiles` builds each source and target with `QDir(...).filePath(name)`. Qt resolves a relative name against the current folder after decoding it, so a current folder whose name is not UTF-8 can come back mangled. The copy loop already reaches files by the bytes of their names, so the folder side should match. I'll route `Cleaned` through `platform::AbsoluteFileName`. It probably also tidies the result the way `cleanPath` did, but that needs a look. For the joins I'll use `platform::WithTrailingSlash(folder) + name`, which avoids a doubled slash just as `filePath` did.

One edge matters: `QDir("")` means the current folder. To keep that meaning, I map an empty name to "." before making it absolute, and I note this in a comment. The names being joined come from a folder listing, so they are never absolute and nothing is lost by dropping `filePath`'s handling of absolute names. With both uses gone, the `QDir` and `QFileInfo` includes can go. Tests should pin down three things. First, an empty folder yields the current folder. Second, a folder given with a trailing slash joins cleanly. Third, a relative data folder under a current folder named in non-UTF-8 bytes resolves to the right place, and files copied there arrive there.